The choice between a value given by keyword and the same value read from the *.dun file is written out by hand three times. It covers berm height and closure depth in `sediment_parameters`, and closure depth again in `run_facts`. Each copy sets the value and builds its own source text, such as "the *.dun file's CLOSURE: record". The copies can drift apart in wording or in precedence, and the report would then describe the same origin in different ways. I want one shared rule, with unchanged results: the keyword wins, otherwise the *.dun record is used, and the source wording stays the same everywhere.

Today `sediment_parameters` uses the same if/else-if pattern twice. If `p.berm_height` is set, it takes that value with source "BER". Otherwise, if `p.dun_berm_height` is set, it takes that value with source "the *.dun file's BERM: record". Closure depth follows the same pattern with "CLO" and "CLOSURE:". `run_facts` repeats the closure case, with one difference: the *.dun fallback applies only when `f.shoreline` is true. If neither value is present, the optional and the source are left as they were. There is already a local `take` lambda for the required keyword-only values, but it takes a single optional and writes into a plain double, so it does not fit the two-source optional case.

I plan a small file-local free function, `given_or_from_dun`. It takes the keyword optional, the *.dun optional, the keyword name and the record name, and writes into the target optional and source string. I build the source text by joining "the *.dun file's " with the record name and " record", so the strings come out exactly as before. I am making it a free function rather than a second lambda inside `sediment_parameters` because `run_facts` needs it too. For the shoreline condition in `run_facts`, I pass `std::nullopt` as the *.dun argument when `f.shoreline` is false. This keeps the old behaviour: without a shoreline, only CLO counts. The `std::nullopt` branch converts implicitly to `std::optional<double>`, the type of the other branch, so the expression is well-formed.

Edge cases to keep are these: when both values are present, the keyword wins; when neither is, nothing is written. A test should check, for berm and closure, that the value and source come out the same in four cases: keyword only, *.dun only, both, and neither. It should also check that `run_facts` ignores the *.dun closure depth when there is no shoreline, yet still picks up CLO. Callers see no interface change. Nothing else in this file should need updating, though any code that compares the source strings is worth a quick look.